Every page today opens through a modal loop: the opener blocks until the page closes. Some pages, such as a user-mode list reached from the main window's rows, need to sit on top without blocking. The key pipe and the refresh should still reach the topmost open page, and the page should clear its holder when it closes.

Right now the only way to open a page is open_page. It builds the page, wires its return to the parent and ends in page->exec(), a modal loop. That loop holds the caller until the page goes away. For a page meant to stay up while the shell keeps running its tick and key handling, the nested loop gets in the way. The caller also cannot return straight after opening it. I want a sibling, open_page_modeless. It does the same setup: create with a null parent, place_page, store the pointer, and set_return with a lambda that nulls the pointer when the page closes. Then it sets g_page_focus to page->page_id(), calls show(), raise() and activateWindow(), and returns at once.

Focus and delivery then depend on the page being the topmost entry in the open pages. The key pipe and refresh probably read from that same list, which is also what the new panel.json dump reports. One edge case: the lambda captures pointer by reference, so the pointer passed in must outlive the page. That is true for the global page pointers. A test should open the mode list from the main window, see last_opened report it with PAGE_MAINWINDOW as its parent, and check that keys still move the main window's selection afterwards.